When the game is installed on Linux (for example under a prefix with its data in share/pelloria-pro), it looks for its pictures, sounds and help texts only in a "Resources" folder next to the executable's parent. So an installed copy finds no media. It should find its installed data, including after the install is moved, and through the standard XDG data folders. A build tree should still use its own files first.

Right now resourcesFolder() returns either the test override or "../Resources" relative to the canonical folder of the executable, whether it exists or not. That fits a build tree or a macOS-style bundle, but an install puts the data elsewhere. I'll split the lookup into a function that takes the executable's folder, so a test can drive it with a temporary tree. It tries "../Resources" first, so a build run uses the files it was built with even when an older version is installed. Next comes the installed data folder, reached by the relative path PELLORIA_DATA_FROM_BIN, which the build has to define. That keeps a moved install working. Last, QStandardPaths is asked for "pelloria-pro" as a directory. I use the program name because the application name holds a blank. When nothing exists I return the build-tree path, as today.

Each candidate must pass isDir(), so a plain file named Resources is skipped. The header comment needs updating too. Tests should pin each place alone, the order for several pairings of the four places, and the case where none exists. They set XDG_DATA_HOME and XDG_DATA_DIRS temporarily and restore both afterwards.